The client session object owns the district-registries window (frmLocDB) directly, and the loader uses it as the editor of the district-registries reference. This ties the session core to one patient-card form. The session should no longer hold or release that window, so the core stays independent of that UI.

Today the client class forward-declares TfrmLocDB and keeps a std::unique_ptr<TfrmLocDB> frmLocDB member. The comment on it says the loader makes it the editor of the district-registries reference. The implementation file includes patient_card/LocDB.h only for this, and ReleaseSession resets frmLocDB alongside PatientInfo, SVocs and RefUsers. So a UI form's lifetime hangs off the session and is torn down there. I want the session to stop owning it. I drop the forward declaration, the member, the include and the reset. The other members (SVocs, TNM, VocTNM) stay as they are.

What still needs a look is whoever reads or fills frmLocDB, probably the loader that wires the reference editor. That code has to get the window, or the editor, some other way, or the build breaks. A build of the whole project pins this down. A test should check that loading the district-registries reference still gives it a working editor. It should also check that ReleaseSession followed by a new session neither leaks the window nor leaves a dangling editor.